When the current notes list places new notes at the top or at the bottom, those notes come without their source attached. The view takes a note's citation from that source, so these notes show no citation. Sorted orders already attach sources, and the two placement orders should too.

The view draws each note's citation from its attached source. CurrentNotesList::SetCurrentList probably fills in AttachedSource only on its sorting path. With kAddToTop and kAddToBottom it keeps the notes already shown and puts the new ones at one end, and on that path the new notes probably keep an empty AttachedSource. I would rather have all orders share one step that attaches sources to newly arrived notes than fix the view, since the view should not have to look sources up itself. Notes already in the list should keep what they carry, and the two placement branches need to pass through that step.

The test starts the list with note 21 using kAddToBottom, then sets {21, 22} using kAddToTop. Both calls go through placement paths, so a source has to arrive in each. It checks that the order comes out as {22, 21}. It checks that 22 has source 8 and 21 has source 9. It also checks that the source's fields are really loaded (the first field is "Alpha"), not just the id.